The numbers in the preregistration sentence don't follow one rule. A raw value that is not exact, such as a pooled SD, can run to six decimals ("2.102380"). Alpha goes through a separate path, so a typed 0.1 is probably not written ".10". The chart legend also builds the target percentage its own way, so it can read differently from the sentence. Every number the sentence shows should follow one rule: at least two decimals, more only up to four significant digits, and alpha without its leading zero.

Today `raw` starts at two decimals and adds more, up to six, until rounding lands within 1e-12 (relative) of the value. An exact 0.125 comes out right. An irrational-looking SD such as 2.1023804 never matches, so it hits the six-decimal ceiling. Alpha is written with `numberToText` and then loses its leading zero, which follows a different rule from the other numbers. The legend in `drawLegend` rounds the target to a tenth of a percent with `QString::number`, while the sentence uses the file-local `targetText`.

`decimalsForExact` already covers the "exact as entered" half, but it has no cap on significant digits. So I am adding `decimalsToSignificant(value, decimals, significant)` next to it. It raises the decimals until `number` reads back exactly or has reached the significant-digit limit, and then drops trailing zeros beyond the minimum. That last step keeps 0.30000000000000004 as "0.30" rather than "0.3000". `raw` and `alphaText` both call it with (2, 4), so one rule feeds both. Zero stays "0", and a non-finite value falls back to the minimum decimals. Large values such as 12000.5 read back exactly at two decimals and stay "12000.50". Small ones such as 0.0123456 only reach four significant digits at "0.01235". I am also turning `targetText` into a public `targetPercent` so the legend and the sentence print the same text.

The test should fill a power-question form with typed alpha, bound, difference and SD values, and check that each expected fragment appears in the sentence. The cases: whole numbers and halves (".05", "1.00", "1.50"), a float-noise difference and a long SD (".10", "0.30", "2.102"), alpha .025 with tiny values, and large raw units.